When I open a page's HTML document in the host and edit it before opening its project, then open the project and open that same page, the page does not reliably end up tied to the window I already have open with my unsaved edit. I want Open Page to bring up that existing window with the edit intact instead of a second one. Save All should then write the edit into both the page file and its HTML document, and saving the window from the host afterwards should also update both. Otherwise edits are duplicated or lost.

The flow I need to cover: the HTML document exists on disk next to Default.zvp, the host opens the web and the page window before any project is loaded, and the user edits it through put_Html. Opening Demo.zvs then registers the project, and opening the engine page for Default.zvp probably looks for or creates a window by the page's own identity. Nothing yet appears to recognise that a window for the page's document is already open under the same web, so the engine side likely either opens a fresh window from disk, missing the edit, or leaves the page unbound from the window that holds it. I still need to check exactly which happens in the open-page path.

The fix belongs where the engine page opens: when a host window is already showing the page's document, adopt that window as the page's and take its current document as the page's content, rather than reloading from the file. Reloading would silently drop the edit; opening a second window would leave two copies to diverge. Once bound, the page's save path must use the window's document, and the host's own Save of that window must also write the page file, otherwise the two files drift apart after the first host save.

The test should pin down that only one web exists after Open Project, that opening Default.zvp returns the very window already open, that the window count stays at one, and that the document still holds the edited text. Then Save All must put the edit into Default.zvp and make Default.html match the page's HTML exactly. Finally, a further edit saved through savePage on the window, not through the project, must reach both files too, which catches a binding that only works one way.